Two cases of legal Ada are handled wrongly today. First, only a private child package sees its parent's private part. A private child subprogram, generic unit or instantiation (for example "private procedure A.P;" or "private package X.Y is new G;") is treated as a public child, so it cannot see the parent's private declarations. Per RM 10.1.1 and 8.2, every private child should.

Second, renaming a subprogram that is visible only through a use clause of a generic instance fails whenever its profile involves formal types. Both cases reject valid programs.

Privacy of a child is decided today by checking for a `Library_Package_Specification` and reading its `Is_Private` field. `Keeps_Public_View` does this, `Full_View_Visible` does the same, and the test harness's `Outcome_Of` does it too. The field only exists on package specifications, so a private subprogram, generic or instantiation is never recognised. The library entry already records whether the unit was declared "private", so the entry is the better source.

I will add one predicate that takes any non-body `Unit_Type` and reads `Is_Private` off its library entry. It returns false for null, for bodies and for non-library units. I will drop the field on `Library_Package_Specification` so there is a single source of truth, and route all three callers through the predicate. The package-spec constructor loses its bool parameter, so its callers and the tests that set the flag need updating. They should set `Entry->Is_Private` instead.

For renamings, `Resolve_Renamed` tries `Is_Equivalent` first. It then tries `Profiles_Match` only when the caller passes an `Instance`, which happens when the name is selected from an instance, as in I.Op. When "use I" makes Op directly visible, `Instance` is null. The candidate is then a `Used_Subprogram` view that carries its own `Instance`, and that instance is ignored. Its profile still names the generic's formal types, so equivalence fails and no match is found.

The fix is a shared check that prefers the view's own instance and otherwise falls back to the given one. It returns false when neither exists. To use it, `Link_First_Fitting` must hand its test the candidate declaration, not just its profile. I will change the lambda parameter accordingly and add an overload that takes the wanted profile and the instance. `Resolve_Default` keeps its `Conforms` test, now reading `Profile_Of` itself. The `Has_Profile` lambda in `Parse_Subprogram_Renaming` repeats the same instance logic, so it must call the shared check too; otherwise the two could disagree about whether a homograph has the profile.

Tests should pin down several things:
- "private procedure A.P" reports as private.
- A private package instantiation reports as private.
- A package body is never private.
- A private child subprogram can name a type from its parent's private part.
- A renaming of an operation of an instance with a formal type, reached only through "use I", links to that view.
- The selected form I.Op still resolves as before.